The sales box closing has no tests for what happens when other workstations are working at the same time. We need its behaviour pinned down. A document line locked elsewhere must stop the whole closing: it names the table, posts nothing and leaves the box open, and a retry must later succeed without keeping its own locks. An annulled sale must be marked processed but must post nothing. A box held at another workstation must not close here until it is reattached. Lines or payments changed while the closing waits for a lock must be posted with their new values.

The existing sales tests already cover a lock that gives up midway. In that case the box stays open, every document stays pending and no journal or inventory headers are written. What they leave untested are the other ways a second workstation can get in the way, and the annulled-document case. Those are where a closing could quietly post stale amounts or leave records locked, so I want each one stated as a test against CloseSalesBox and the cash box window.

The first case is a DET_DOC line held by another handle. Going through the window, I expect exactly one error dialog that mentions DET_DOC. The box text must be the full "No se completó el cierre…" sentence, VCAJAS record 1 must stay "A", the pending flags must stay "11110", ENC_ASIE and ENC_INV must be empty, and CAJA_ABIERTA must still be true. Then I release the holder and press close again. That should give kDone and pending "00010". The subtle part is that another handle can then lock line 2 again, which proves the closing released the records it read rather than holding them after commit.

For annulled sales I add F006 with ANULADO set to 1 and a 7777 line. The closing should report 3 documents, not 4. It should clear F006's pending flag, giving "000100", so it never waits for a later closing. The 7777 must not reach account 4100 or 1201: the nets must stay at the values the other documents produce, and ENC_INV must still have 3 rows.

For a box open elsewhere, I mark V2 open with a DET_VCAJ row and hold V1 at this workstation. Pressing close on V2 must show "Esta caja no es la abierta en esta estación.\rDebe Reabrir la Caja para cerrarla." and change nothing, and the window must stay alive. After reattaching through ABRE_VCAJA with ANA MORA's passwords, GET_CAJA_ABIERTA is V2. Closing it then gives kDone, sets VCAJAS record 2 to "C" and clears only the fourth document, leaving "11100".

The hardest case is a record that changes while the closing waits for it. The closing must reread the record after it gets the lock, not post values it read before waiting. I don't want threads, so I use the clock. A FakeClock subclass overrides SleepMs so that the first sleep runs a callback once. The callback stands in for the other workstation: it goes to the record, puts new values, flushes and unlocks. This relies on the lock retry sleeping through the clock object, and on a locally built FakeClock being the one the closing uses. I still need to check how FakeClock installs itself. The helper asserts that the callback was consumed, so a test can't pass without actually waiting. std::function needs the functional header.

I use two instances. In the first, F003's line price and amount go to 9000, and the journal must show 4100 at -40*510-9000 and 1201 at 9000. In the second, F001's cash payment in ENC_MOVE drops to 2000, so 1101 must be 2000 and 1201 must be 160+8000, which is what F001 still owes. Both must balance.